Several test files build child widgets the same way: make one at a given size, set its position, add it to a parent and return it. These four lines are copied into many small helpers. The tests should say this in one call, so setup reads clearly and stays consistent.

In this test file, page_at and button_on each call gx_make_with_size for a GX_PANEL (100 by 80) or a GX_BUTTON (40 by 20). Each then calls set_position with the given x and y, adds the widget to the parent with add_widget, and returns the shared pointer. Another test's text_box helper repeats the same pattern for a GX_TEXTBOX. The only differences are the widget type and the size. That makes the step a good fit for one template in the shared test header beside make_widget, taking the parent, width, height and position.

I am keeping page_at and button_on rather than inlining calls at every site. They still fix the standard page and button sizes, and their names read well in the tests. The order matters and must stay the same: size at construction, then position, then add to parent. Nothing in the tests' behaviour should change, so the existing input-reach tests passing unchanged is the check. A separate test of a four-line helper isn't needed.